Today, each time a panel is painted, every gauge's face is drawn again from its draw list. This happens even when the list would draw exactly what the gauge showed last time. The panel's background picture is also rebuilt on every paint. This wastes work for instruments that mostly stand still. What I want is for an unchanged gauge face to be kept and composed onto the panel as it is. A face should be redrawn only when its list would draw differently, judged the same way the host's own painter judges it. Both the Cairo and Pixman peers should work this way.

Both peers already keep layers for single items through `Items`. An item that stands still gets a layer of its own, and that layer is blended again while it stays the same. The whole face, though, is drawn straight into the panel on every paint. The two peers also carry word-for-word copies of `bounds`. Each one lays out text through `fonts_` into `placed_`, or looks up the picture and window and calls `picture_bounds`. The only difference between the copies is the peer's own `Picture` and `Window` types. Since I am touching both peers, I will lift that logic into a header template, `item_bounds`. It takes the look-ups as callables that return a pointer, or nullptr, and each peer's `bounds` becomes a one-line call with lambdas.

For keeping faces I will add a templated `Face<Surface>` to the same header. It holds the peer's surface, the list it was drawn from, and a `drawn` flag. `shows(list)` asks `draws_alike` over the whole list. I use the host's own comparison rather than a hand-rolled equality or a hash. That way the kept face is reused exactly when the host's painter would consider the frames identical, and the two never disagree. A list that is equal but for fields that do not change the drawing still hits the kept face. Keeping a copy of the list costs some memory, but it is simple and exact. The `drawn` flag keeps a freshly built `Face` from matching an empty list by accident.

Each peer gets a `face(list)` method. If the surface shows the list, it returns the surface. Otherwise it remakes the surface when its size differs from `list.width` and `list.height`, or else clears the pixel data to zero. For Cairo, that clearing is wrapped in `cairo_surface_flush` and `cairo_surface_mark_dirty`. Then the method draws the list through the existing `draw` and records it with `drawn_with`. The background picture moves out of `paint_panel_*` into `panel_picture_cairo` and `panel_picture_pixman`. The caller builds it once and passes it in, and nullptr means there is no picture. The callers of `paint_panel_*` need updating. That the rest of each paint routine composes `face()` output still needs a check.

Tests should pin down four things. A second call with an alike list returns the same surface without drawing again. A changed list draws again. A size change remakes the surface. A cleared surface carries no leftover pixels from the earlier face. They should also confirm that `item_bounds` gives the same boxes the old `bounds` did for text, for plain pictures, for windowed pictures, and for a missing picture or window.